The unit simulator comes back at once after a reset. The real unit disappears for a while and may never come back. So the client's wait-for-restart and reconnect handling can't be tested against a realistic unit. The simulator should be able to model a restart that takes some time, or one that never finishes. While the unit is away, each request should close the connection with no reply, and FTP log-ons should be refused. Once the unit is back, it should report a new start-up time.

Today `UnitState::Handle` answers a reset with an acknowledgement and sets `closeConnection`. The next connection is served normally, and `CheckLogin` only compares the user and password. Nothing models the unit being gone. I'll keep a restart delay, a `restarting_` flag and a steady-clock end time. The delay can be `kNeverBack` (-1). The reset branch sets the flag and computes the end time. It also sets `startup_` to the current time plus the delay, so a client that compares start-up times sees a later value. A private `Restarting()` helper, called with `mutex_` held, is the single check. When it is true, `Handle` returns a response that is not answered but has `closeConnection` set. `CheckLogin` also checks it. The control server still needs to honour that response, because it currently keeps the link open whenever nothing is answered. I'm choosing a steady-clock deadline checked on every call over a timer thread, because it needs no background work.

`SetRestartDelay` takes the lock, stores the delay and clears any restart in progress. That lets a test move between delays without waiting, and lets main apply the restart-time option at start-up. With a delay of 0 the unit is back at once, but the start-up time still changes. The test should cover three cases:
- With a long delay, a query after the reset is closed unanswered and a log-on fails.
- With delay 0, the start-up time differs from before and log-ons work again.
- With `kNeverBack`, the start-up query never gets an answer.